On the Qt desktop, a scheduled power action (such as hibernate) gets no on-screen countdown the user can see or stop. The headless station already prints a countdown that Ctrl+C can cancel. The desktop should also show a countdown window with the station's icons, and the station should be able to cancel it.

QtStationWindows implements StationWindows, whose interface now asks for StartPowerCountdown(kind, done) and CancelPowerCountdown(). The Qt side has no way to show a power countdown yet, while HeadlessWindows handles it with timed prints. I'll hold the dialog in a unique_ptr member, as the other windows are held. I'll build it with a 28-pixel Consolas font, give it the usual icons, and start it. Cancelling only forwards End(Cancelled) when a dialog exists.

The tricky case is a new countdown starting while the old dialog is still running its own handler, for example from inside its done callback. Resetting the unique_ptr would destroy the dialog under itself. So I release the old one and call deleteLater, which frees it once the event loop is back. The header needs a forward declaration and an accessor so tests can reach the window. Tests should check that cancelling reports Cancelled and that a second start does not crash.